The property frame's pages are only ever pictured on the offscreen platform. There, a closed drop-down list's room is never drawn over neighbouring labels and frames. On a real X server it can be. So today nothing catches the General page or an axis page being shown with parts of its labels or frames covered. We want the property-frame tests to also check what the X display shows of those pages, and to compare that against reference screenshots when the tests run under a virtual X server.

The property-frame tests open the frame through `WithFrame` and `ShowPropertyFrame`, then check behaviour such as page order, Alt+Enter handling and selected properties. Whatever pictures they take come from the offscreen platform. The General page and the axis pages put drop-down lists right above labels and frames. On xcb, the room a closed combo box reserves may overlap those widgets, and offscreen rendering would never reveal it. What I need is a check of what the X server really shows.

I'll follow the pattern used for the other dialogs: a fixture derived from `PropertyFrameTest` whose `SetUp` skips unless `vell::test::OnXDisplay()` is true. That keeps ordinary offscreen runs untouched and leaves the existing tests alone. I'd rather not branch inside the existing tests on the platform, because a separate fixture makes the skip visible in test output. The test opens the frame on page 0. It then steps through index 0 and 1 with `SetActivePage`, calling `CheckShownOnXDisplay` on the frame's widget against the Trivista screenshot directory from `TestPaths`. The reference names are "trivista_property_frame_general" and "trivista_property_frame_x_axis". That means including `testsupport/TestPaths.h` here, and the reference images have to exist in that directory, which I still need to check.

The test should pin down two things. Each of the two pages must match its reference, and the message must name the page that failed, so a mismatch on one page is easy to tell apart from the other. I also keep `EXPECT_TRUE(shown)`, so a frame that never appears fails the test instead of passing it silently. The reliance on index 1 being the X axis page is an assumption I should confirm against the page order.